The simulated controller repeats itself in two places. Incoming frames are checked by summing their bytes in a hand-written loop, even though the project already has a checksum routine. Log entries are filled field by field in two spots: once when a request is dispatched and again when a fault refuses one. Every time the log record gains a field, both spots must be kept in step. I want a single source of truth for both the checksum and the common log fields. What gets accepted or rejected, and what lands in the log, must not change.

In `Receive`, each candidate frame is summed byte by byte into a `uint32_t`. The frame is dropped unless the low byte of that sum is zero and the last byte is `kEnd`. I want to call `SimChecksum(frame)` instead. That only works if it returns the same thing: the low eight bits of the byte sum, including the checksum byte. I still need to confirm its definition before I rely on `!= 0` meaning the same as `(sum & 0xFF) != 0`. The `kEnd` test and the `DropInvalid(length)` path stay exactly as they are. I'll add a short comment saying that a sound frame sums to zero.

`Dispatch` and `NoteFaultRefusal` both build a `SimLogEntry` by copying the time, `cmd`, `sub` and `payload`, then setting `name` when the command is known. `Dispatch` sets `name` separately in its too-short branch and its handled branch. I'll move that shared part into a private const helper, `LogEntry(request, command, atMs)`, and leave `outcome` for the caller.

Each caller still does its own `commands_.Find` and passes the pointer in, so nothing is looked up twice. `Dispatch` keeps using `ctx.nowMs`, and the fault path keeps using `clock_.NowMs()`. That is why the time is a parameter rather than read inside the helper. Masking secret payloads with `'*'` stays in `NoteFaultRefusal`, after the helper returns, because only that path did it before. I don't want the helper to quietly change what `Dispatch` logs. The unknown-command case still ends up with an empty name, since the helper skips `name` when the pointer is null. The header needs a declaration for the helper with a comment saying the outcome is left for the caller.

Tests should pin down frame acceptance: a frame whose bytes sum to a multiple of 256 and end in `kEnd` is accepted. One with a wrong checksum, or a wrong end byte, is dropped. They should also cover log contents for an unknown command, a too-short request, a handled request, and a fault refusal of a secret command. For each, check the name, the outcome, the time source, and that the payload is masked only in the fault case.